The four commitment files (Empenho, ItemEmp, AnulaEmp and CancRest) are moving from hand-written generator functions with separate layout constants to declarative file formats. Each format carries the file's name and its record layout. Their tests still call the old functions and read the old layout constants, so they will stop building once the generators are converted.

The tests should produce and check these files through their formats. They must keep pinning the court's record lengths, the queries, empty months, per-entity movements and exact record contents. Files that have not been converted yet must keep working in the shared test harness.

Right now the commitments test builds four `GeneratedFile` values from a name, a `GeneratorFn` and a record length, such as `{"Empenho", Empenho, 301}`. It checks layout lengths through `kEmpenhoLayout`, `kItemEmpLayout`, `kAnulaEmpLayout` and `kCancRestLayout`. `GeneratorTest::lines` produces a file by calling `f.run(*ex, f.name)`. Everything assumes that each file is a function plus a free-standing layout.

The four generators are becoming format descriptions. `kEmpenho`, `kItemEmp`, `kAnulaEmp` and `kCancRest` will be objects that hold a `fileName` and a `layout`, and they are written by `writeFile(ex, format)`. The old functions and layout constants go away. That breaks the test in two places. It takes the address of functions that no longer exist, and the test's own constants named `kEmpenho` and so on would clash with the format objects.

I'll rename the test's constants to `kEmpenhoFile`, `kItemEmpFile`, `kAnulaEmpFile` and `kCancRestFile`, and build them from the format and the length. The layout checks then read `kEmpenho.layout.recordLength()` and the others directly. The expected lengths stay 301, 323, 304 and 294.

I'll keep `GeneratedFile` as one type, not add a parallel one for formats. Other generator tests, Contas and Tesouraria among them, still describe their files by name and function, and the shared helpers take a `GeneratedFile`. So the struct gets two constructors:
- one from a `FileFormat` and lengths, which stores a pointer to the format;
- one from a name, a function and lengths, as before.

A new `write(Exporter&)` member uses the format when there is one and falls back to `run(ex, name)` otherwise. `lines` calls `write`, so every existing caller is unaffected.

One edge case is the name. `GeneratedFile::name` is a `const char*`, and `fileName` is probably a `string_view`. Taking `.data()` is only correct if the view comes from a string literal, so it is null-terminated. I'll note that at the constructor rather than change the field's type and touch every `SCOPED_TRACE` and string concatenation that uses it.

Around this, the catalogue's run step probably gets its layout through the format, so `layout` becomes an accessor. The Contas and Tesouraria tests and the file validator need `layout()` in place of the member. Some tests include `engine/catalogue.h`, and those includes should move to `engine/runstep.h`. The `Layout::recordLength` and `Record` code is leaving its current file. I still need to confirm it lands somewhere the engine and these tests link against.

The test bodies should change only in which constant they pass. These points must still hold:
- the SQL equals the court's text for every file, and the entity filter is dropped for "00";
- each file and entity gets the expected commitment numbers;
- the exact Empenho, ItemEmp, AnulaEmp and CancRest records match, including the annulment losing its sign and the cancellation keeping it;
- the checks log entries such as the CancRest resolution without a number.

If all of these pass unchanged through the format path, the conversion has kept these records byte-for-byte.